Exposure factors are reached only through the draw thresholds object, so the two cannot be built or replaced on their own. The aim is to make exposure factors a separate input to a run that sits beside the thresholds in the run context. Simulation results must stay the same.

Today the exposure code reads its factors through ctx.draws.factors. That means DrawThresholds owns ExposureFactors. The driver builds a single const DrawThresholds from params and puts it into RunContext together with the community, params, rng and run state. I want ExposureFactors to stand on its own as a RunContext member. I keep it a const reference, like draws, and not a value, because RunContext only aggregates references to things the caller owns. So in run_all_simulations I build a const ExposureFactors from params right next to draws and pass it in the brace initializer, in the new field order.

Every aggregate initialization of RunContext has to change. The test Engine also builds one, so it needs its own factors pointer, and rebuild_thresholds must rebuild that pointer whenever params change. Otherwise a test that edits params would run with stale factors. The exposure call sites switch to ctx.factors. Whether DrawThresholds still holds a factors member needs a look. The tests should check that exposure and community plans give the same results as before, and that factors follow params after a rebuild.